The "Map mails" preferences page (Format_mail_frm) has a fixed-size window with every control pinned at hard-coded coordinates. The user cannot resize it to read longer mail bodies or see more of the inbox list. The layout also depends on the font metrics it was drawn for. On top of that, only Escape is wired to Cancel, and Enter does nothing useful. The page should be resizable, with the inbox list and the mail body taking up the extra room. The subject column should widen as the window does. Enter and Escape should behave as they do in the other dialogs.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint, calls setFixedSize(twips(8070), twips(5835)), and places every child with setGeometry in twips. That includes Frame2, Combo1, query_c, inbox_lv, body_t, and the six buttons. The local button() helper takes left/top arguments so it can place each button. Nothing reflows, so a bigger window or a larger system font either crops controls or leaves the content cramped. Keyboard handling is a single QShortcut on Escape, set to WidgetWithChildrenShortcut context, that clicks cancel_b. Enter has no handler.

The fix is to swap absolute geometry for layouts and let the window resize. I'll drop the fixed-size hint and setFixedSize and use resize() with the same twips dimensions, so the first view still looks the same. The button() helper loses its position parameters and instead sets a minimum width of twips(950), which keeps the buttons from shrinking below their old size. Combo1 and query_c get minimum widths taken from their old widths for the same reason.

For the arrangement I'll follow the visual structure that already exists rather than inventing a new one. Frame2 was the box around the selector, the account combo, the list, the body and the Open button, and the other buttons sat in a column to its right. So Frame2 gets a vertical layout. At the top is a row with Combo1 on the left, a stretch, and query_c on the right. Below that come inbox_lv and body_t with stretch factors 2 and 3, so the body gets most of the extra height, as it roughly did before. Last is a row that pushes Open_b to the right. The page itself is a horizontal layout: Frame2 with stretch 1, then a vertical column of ok, cancel, prev, next and help, ending in a stretch. I could have used a grid, but nested box layouts read more plainly and match what ImportContacts does around its picker.

Widening is only useful if the list columns use the space. Today the columns have fixed widths and the header's default stretches the last section. I'll turn off stretchLastSection and set column 1, the subject, to QHeaderView::Stretch, so the subject takes the spare width. That is the same treatment the wizard step's inbox list gets. query_ch stays hidden and outside the layouts, which is fine because hidden widgets need no space.

For keys I'll replace the hand-built Escape shortcut with core::set_dialog_keys(this, ok_b, cancel_b), the shared helper the wizard step now uses too. That keeps Escape mapped to Cancel and gives Enter to OK, and both already unload the page through Screens::unloadLater. Once the QShortcut goes, its include may be unused; I need to check whether anything else in the file still needs it. core::prefring::setup_page_frame is still called before the layouts are built. I should check that it doesn't install its own layout on the widget, because the new QHBoxLayout(this) would then conflict with it.

To test: the window resizes, and at its initial size every control is visible and not overlapping. Growing the window makes inbox_lv and body_t bigger, with the subject column taking the extra width. Escape clicks Cancel, Enter clicks OK, and both close the page. Prev, Next, Help and Open still fire their old handlers.